The flight simulator can only lay out a number of flights of one shared length, back to back, numbered up from a fixed start. Real instrument memory is less tidy. Flights differ in length. Erased sectors can sit between flights. Flight numbers wrap after 65535. A flight can also be written around one sector that still holds the header of an older flight. I want the generator, and the `--minutes-each`, `--first-flight`, `--gap` and `--foreign-sector` options, to produce these layouts, so the reading side can be exercised against them. The generator tests should pin down exactly what each layout looks like in memory.

Today the generator loops `plan.flights` times, gives every flight `plan.minutes`, and starts each flight in the sector right after the previous one. The tests here check the layout of a single generated flight: sector headers, record ends and the flight number in each header. Nothing builds memory with flights of mixed length, erased space between flights, wrapping numbers, or a sector that belongs to a different flight. Code that reads and splits tracks probably has to handle all of these, so the simulator must be able to produce them on request.

I am extending `TFlightPlan` rather than writing a second generator. `minutesEach`, when it is not empty, replaces `flights` and `minutes`, so existing plans behave as before. `gapSectors` advances the sector cursor only before the second and later flights. The foreign sector is a pass over the finished memory. It rewrites the flight number and year in the header of the middle sector of the first flight with at least three sectors. The records stay as they are. The reported location goes into `foreignSector` and `foreignFlightNumber`. Patching the header afterwards keeps everything else byte-identical to the plain plan, and that makes the result easy to check.

This file gets two tests. The first uses durations 40, 5 and 20 minutes, three gap sectors, and a first number of 65535. It should check the following:
- the numbers come out as 65535, 0 and 1;
- each flight's `durationMinutes` matches its planned minutes exactly;
- every sector of a flight carries that flight's number in its header;
- each flight starts exactly `gapSectors` after the end of the previous one;
- every byte of the gap sectors is 0xFF;
- `foreignSector` stays 0 when it is not requested.

The 0xFF check needs `std::all_of`, so I am including `<algorithm>`.

The second test uses durations 5, 40 and 40 with `foreignSector` set. The first flight, at 5 minutes, is expected to fall under three sectors, so the foreign sector should land in the second flight. I assert that this flight has at least three sectors. The assertions below then fail loudly if the sizing assumption changes, instead of passing by accident. The checks are:
- the sector index is `firstSector + sectors / 2`;
- the reported number is `firstFlightNumber - 1`;
- the header read back shows that number and a year one less than the flight's start year;
- the sector number in that header still equals its own index.

I am also generating the same plan without the foreign sector. The two memories must be the same size and differ in at least one byte and at most four. That pins the change to the number and year fields and catches any stray writes.

Edge cases: if no flight reaches three sectors, no foreign sector is placed and `foreignSector` stays 0. The command-line side needs a comma-separated integer list reader and the new options. It should also print the foreign sector's location when one is placed.